The client tests that exercise time-outs are slow and loosely checked. Every step waits a whole second, so each silent-scale or stop-reading case costs at least a second, and the whole-second integer time-out cannot be shortened. Elapsed times are returned as raw seconds and compared against hand-picked numbers such as 0.9 and 2.0. These numbers have to be kept in step with the time-out by hand. The time-out should be expressible as a proper duration finer than a second, so the tests can use a short one and check timings against it directly. The device code should keep its behaviour.

Today the TCP client fixture keeps `int timeout_ = 1` and passes it to `tcp_client`. Its `exchange` returns a `double` number of seconds from `run_bounded`. The assertions then use bare constants. A refused connection must finish under 0.9 s. A timed-out case must exceed 0.9 s, and nothing may exceed 2.0 s. `expect_one_timeout` repeats the same 0.9/2.0 window for "one time-out of a 1 s step". All of these numbers silently assume a one-second step. Underneath, `step_timer::arm` takes `int seconds` and wraps it in `std::chrono::seconds`, so a sub-second time-out cannot be expressed at all.

The fix starts in the transport. `step_timer::arm` takes a `std::chrono::milliseconds` and hands it straight to `expires_after`. The client constructors then take the same type. I could instead keep the integer and reinterpret it as milliseconds. But a bare int whose unit changes meaning is the mistake I want to avoid, and a chrono type makes the unit part of the signature. Callers in the device code hold `timeout_` as seconds. They wrap it in `std::chrono::seconds(timeout_)` at each construction of `permanent_tcp_client`, `udp_client` and `tcp_client`. That conversion to milliseconds is implicit and lossless, so their behaviour stays the same.

On the test side, a shared helper header gets one `step_timeout` constant, short enough that a silent scale costs little, and a `run_slack` allowance for thread start-up and a loaded machine. `run_bounded` returns a `steady_clock` duration instead of converting to double. The fixtures hold `std::chrono::milliseconds timeout_ = step_timeout`. The fixtures' `exchange` returns that duration type. Assertions then compare durations with durations. A refused connection must take less than `step_timeout`. A timed-out step must take at least `step_timeout`, using EXPECT_GE now that the lower bound is the exact timer length rather than a fudged 0.9. Every run must stay under `step_timeout + run_slack`. The UDP fixture and the address test need the same type change, and I add `<chrono>` where it is used.

One edge case needs care. The slack is wider than one time-out, so a second, stacked time-out would not trip the upper bound. That is fine because the count of "timeout is done!" lines already catches a double time-out, and I note this beside the constant. Another edge case is the "fails at once" paths. They now have to beat a much shorter window. Loopback refusal should easily manage that, but it is the assertion most exposed to scheduler noise.

The tests should pin down several things. A refused or reset exchange logs its single error well before the step time-out. A silent or stop-reading scale logs exactly one time-out line plus the cut-off step's error, without calling the reply callback. The elapsed time lies in the interval from `step_timeout` (inclusive) to `step_timeout + run_slack` (exclusive). All these checks should refer to the named constants so that changing the time-out later needs one edit.